When ErrLog.txt cannot be saved anywhere, the batch notice ends its save-failure paragraph with "保存できなかったエラーの内容は下のとおりです". Other paragraphs, such as the cancellation note, can follow it, so the line no longer sits above the error details it introduces. The pointer to the details should always be the notice's last paragraph, directly above them.

Right now SaveErrLog builds a string made of the detection text, the locations it tried, and why each failed. It then appends a closing sentence saying the unsaved errors are below. It also fills `details` with the ErrorList_ lines. ReportBatch collects paragraphs and joins them with blank lines. A paragraph such as the "キャンセルしたため…" note can land after the save-failure paragraph. When that happens, the "below" sentence points at the wrong thing. The wording belongs to where the notice is assembled, not to SaveErrLog.

I'll drop the trailing sentence from SaveErrLog so it only reports where it tried and why that failed. I'll update its header comment to match. In ReportBatch, just before ShowNotice, I'll add the paragraph "保存できなかったエラーの内容は次のとおりです：" when `details` is non-empty. Tying it to `details` means it appears exactly when there is something underneath. The test should check that the notice text ends with "\r\n\r\n" followed by that sentence, and that the details still hold the error line.